The hit areas fitted on each frame of a person go wrong in poses where the arms or the gun come up by the face. Kneeling with raised hands, or holding a gun up near the cheek, makes the body area stretch above his head, so a shot beside his face counts as a body shot. A thin strip of head showing beside the gun or the cover also gets its own head area, though nobody can aim at it. The shoot-frame path and the general path fit these areas separately and can disagree. The body should start at his chin, a sliver of head should not count, and both paths should give the same result.

Today there are two fitters for the four hit areas. `AreasOf` builds each one through `PartArea`, using fills of 0.92, 0.92, 0.9 and 0.85 and minimum pixel counts that scale with `k * k`. `PersonFrame::Areas` has its own lambda that does the same thing, with fixed minimums of 12, 60, 30 and 6 and a gun fill of 0.7. In both, the body mask is every pixel tagged Torso, Arm or Gun. No row limit applies, so when the wrists are raised above the shoulders, which the new kneeling pose with raised hands does, or the gun sits by the face, `InnerRect` can fit the body rectangle up into and above the head. The head mask is also accepted at any size that passes the pixel minimum, so a rectangle only a few pixels wide beside the gun still counts as a head.

I want one function that takes the part buffer, the box, the two caller-chosen fills and the four minimums, and returns `FrameAreas`. Both callers will go through it. Inside it, the mask builder gets a starting row, and pixels above that row are left out. The head is fitted first. If it is narrower or shorter than 5 pixels it becomes an empty `Area`. The chin row is then half way down the fitted head rectangle, plus one, and the body is fitted only from that row down. If there is no head, the chin is row 0 and the body behaves as it does now, which matters when the head is hidden behind cover. Groin and gun still use every row.

Other ways are possible. I could clip the body rectangle after fitting it, but that leaves a rectangle fitted to pixels it no longer covers. Cutting the mask first lets `InnerRect` find the best rectangle below the chin. I could also take the chin from the Head pixels directly, but the fitted head rectangle is what the shot is tested against. Using it keeps the head and body next to each other without a gap.

The shared gun fill is 0.85, so the `PersonFrame::Areas` gun rectangle moves from 0.7 to 0.85. The caller-supplied fills only affect the head and body. I accept that, and I need to check that whatever calls `PersonFrame::Areas` still gets a usable gun area on small guns. The later logic in `AreasOf`, which gives an unseen torso a body area on whatever shows below the head, now receives a body already cut at the chin. I should read it again to be sure it does not rebuild a body from the head down.

While I am in this file I will also lift the lambdas and inline loops in `Touched` out into plain functions. These are the 2-pixel halo around him, the point-to-box distance, the segment-through-box test, and the check of whether he is near enough to a point or between it and a lamp. The behaviour stays the same: the halo is the same 5 by 5 window, the distance used zero growth anyway, and the result is now assigned in one place. This makes each piece testable alone. In `ShootFrame`, the one line declaring two floats becomes two lines.

Tests should check these things. In a kneeling frame with raised hands, the body area's top is at or below the chin row, and a shot above the head misses the body. A head region under 5 pixels in either dimension gives an empty head and a body that starts at row 0. With no head visible, the body matches the current fit. `Crosses` should be tested with a segment parallel to an axis outside the slab and inside it, and `BoxDistance2` should be zero inside the box.